ovraGetTransformerFFNWorkspaceSize computes the workspace from the caller's hidden size, filter size and input rows in plain 64-bit arithmetic. Extreme or negative sizes make those products wrap. The query then reports SUCCESS with a meaningless size. For example, hidden and filter sizes of INT32_MAX or 2^30 give 256, INT32_MIN gives a number near 2^64, and a negative FC1 result or rows near 2^62 also wrap. When a size cannot be formed in 64 bits or comes out negative, the query should return BAD_PARAM and leave the caller's size unchanged. Inputs that do produce a real workspace must keep their current answers.

Today the query works out the workspace with helpers that return plain int64_t. These are smallShapeSize, pramSize and modelShapeSize, plus the inline feed-forward mode-0 branch. They multiply h, f and m with small factors and alignUp64 results. pramSize forms the padded weight bytes, s256, s512 and s1024, and then doubles them against multiples of the PRAM. Any of these products can wrap when the caller passes a hidden or filter size near the int range, a negative one, or rows near 2^62. The wrapped value then feeds a comparison or goes straight into *size through static_cast<size_t>. A wrapped weight size can look small enough to pass the PRAM test and answer 256. A negative byte count cast to size_t becomes a huge number.

I plan to make every one of these products a checked value, using a type that carries an "overflowed" state through multiplication and addition. Each helper returns that type. At the single exit, the query checks that the value fits and is non-negative before it writes *size. I prefer this to scattering pre-checks on h, f and m. The helpers have many branches with different formulas, and bounding inputs up front would either refuse valid shapes or miss a branch. Propagating the overflow state keeps the formulas readable and lets one check cover every path. The check goes through OP_CHECK with "ovraGetTransformerFFNWorkspaceSize", so it reports BAD_PARAM with its own message.

pramSize needs special care, because it branches on the weight sizes. If any of s256, s512 or s1024 does not fit, comparing its value would repeat the old bug. In that case I return overflowed before any comparison. I also fold the factor of two into the checked product, so the doubling cannot wrap on its own.

The mode-0 early return currently sets *size and returns from inside the feed-forward block. I restructure it so mode starts at -1 and is set only on the feed-forward path. Mode 0 then builds bytes from f·m·s_in, plus the layer-norm term when the structure is in 2..7. Every other case falls to the cluster-limit switch, and everything reaches the same final check. Non-feed-forward architectures keep the switch behaviour, because mode stays -1. The default case still fails with MISMATCH.

Some edge cases should keep working. Negative sizes whose padded weights still fit the PRAM rule give 256 and should not be refused. This is probably because alignUp64 of a small negative value lands at or near zero. A negative FC1 product can also be outweighed by a positive layer-norm term, so the refusal must look at the final sum, not each term. The rows computation for feedForwardMode already clamps m to INT_MAX, so that part stays as it is. The FcTopk rows·k check has the same wrapping issue, and it can reuse a checked product from the same header.

A test should pin down several things. A set of rows should all get BAD_PARAM with the exact check-failed line, and the size should stay at its sentinel. Those rows are INT32_MAX, 2^30 and INT32_MIN sizes under the 592 and 372 PRAM rules, a 372 four-cluster int16 case, negative FC1 results in mode 0 at 16 rows, and rows near 2^62 for BERT-large float and the PRAM two-term formula. It should also show that -1/-1 on QDX370 still answers 256, and that a normed mode-0 case with filter -1 still answers 16·64·2 − 16·2.